Hidden rows fall out of step with the grid when columns change. When a column is inserted, removed or swapped while some rows are hidden, the hidden rows keep their old cell layout. On unhiding, their values and cell properties sit under the wrong columns, and a removed column's cell properties are left behind in them. The current cell also gets moved to cells that do not exist: when the last column is hidden while no normal row is current, or when rows are unhidden while no normal column is left. Hidden rows should follow column edits exactly as shown rows do, and the current cell should only ever move to a real cell.

Hidden rows are stored as grid items, and each item holds a TStringList of cells indexed by column. The grid's column operations (InsertCols, RemoveCols, exchange) reshape only the live cells. Nothing touches those stored lists. So after a column insert, a hidden row's cell K still describes the old column K, and after a removal it carries an extra entry. Any TCellProperties object in that extra entry is never freed. Unhiding then writes the stale layout back. The header comment I plan to add states the rule: hidden rows keep their cells by column, the same as shown rows. A moved column probably already handles its hidden-row cells in ColumnMoved, and that still needs a look.

My plan is to add three private helpers to the grid: HiddenRowCellsInserted, HiddenRowCellsRemoved and HiddenRowCellsExchanged. Each walks the first NumHiddenRows() grid items. Insert adds empty strings with null objects at ACol, and only while ACol is between 0 and the list's Count. Remove calls FreePropertiesObject on each cell's properties before Delete, and only while ACol < Count. Exchange swaps two cells only when both indices are in range. A hidden row saved with fewer cells is therefore left alone rather than padded or read past its end. I keep this in the grid rather than the rows/cols helper because that code already reaches into the grid for other bookkeeping. InsertCols calls the insert helper after merges are regrown. RemoveCols calls the remove helper right after FreeCellGraphics. Whatever performs the column exchange needs to call the exchange helper, and that caller still needs checking.

The current-cell fixes follow the same logic. HideColumns currently calls SetCol(Col()-1) when the last column is current. It should do that only when Row() < RowCount(), meaning there actually is a current row. UnHideRowList already guards against having no normal rows. Its MoveColRow to (FixedCols, FixedRows) should also require FixedCols() < ColCount(), so it never targets a column that does not exist. RemoveRows and DoRemoveRows get similar guards in a small lambda that falls back to the first normal column.

Tests should cover several cases. Hide a row, insert a column, unhide, and check that the values and properties line up with the shown rows. Remove a column and check that its properties in hidden rows are freed. Swap two columns and check that hidden rows are swapped too. Hide the last column with no normal rows and check that the current cell is not changed. Unhide rows when no normal columns are left and check that the current cell is not moved.